The test that builds a folder named "données" in Latin-1 does not get the name it describes. Some compilers reject the string outright and others warn that a hex escape is out of range. The test should create, and later clean up, a folder whose name is exactly "donn", the single byte 0xE9, then "es".

In unusablePlaceIsNamedForWhatItIs, for the "name" case, the folder is built as the encoded temporary path plus the literal "/donn\xE9es". A hex escape in C++ keeps reading as long as hex digits follow. The 'e' right after "E9" is a hex digit, so the escape takes "E9e" and stops only at 's'. That value does not fit in a char. The compiler then errors or warns, and the byte it writes is not the Latin-1 é the comment promises, so the test checks a different name from the one it describes.

The fix is to end the escape where it should end. I split the literal into "\xE9" and "es" and let the adjacent literals join at compile time. The name stays readable and is still a plain byte string. I could spell the byte out with a separate QByteArray append, but that is clumsier for the same result. The same literal appears again in the cleanup block near the end of the test. Both copies must change together so that the unlink and rmdir hit the folder that mkdir and rename created. Otherwise the folder is left behind. The test should then build cleanly, and the folder name should be exactly seven bytes after the slash.